The held weapon model can only be drawn at the coordinates stored in its file. A model made with another tool cannot be scaled or moved into view. Its skin also comes out upside down when its texture rows count from the top, which is the usual MD2 convention. Users need to set the weapon's scale, its offset in eye space, and which end of the skin the rows count from, all from the settings. Separately, when the weapon model path names a folder, the log should say so plainly instead of the generic "cannot read the file".

Right now BuildMeshVertices copies frame 0 positions straight into the vertices. It computes s and t as skin pixels divided by skin size, with t never flipped, and aims each normal at MeshCentre with z set to zero. Model::Load and WeaponModel::Load pass nothing else along, so the file's own coordinates are the eye-space positions. There is no way to adjust a model that was not authored for this view. I'll add a placement value holding scale, offset and a skin-from-top flag, and give it a default of scale 1, offset zero, no flip. That keeps every existing caller and test unchanged. Scene setup fills it from the weapon settings. Applying it once while building the display list costs nothing per frame. Using a GL transform instead would also scale the normals and would mix into the matrix handling that WeaponModel already does.

The normal aim point has to be placed as well: I apply the placement to the centre first and then zero its z. Otherwise the normals would point at the unplaced centre. The t flip is 1 − t, and only when skinHeight > 0. A skin that is not loaded keeps coordinates of 0 and does not turn into 1. The header comments on MeshVertex need to describe the placed position and the conditional flip.

For the folder case, the file reader reports kCannotRead with errno EISDIR. I'll log the shared kFolderNotFile text in that case, which needs <cerrno>. The test should use a scale of 0.5, an offset of (1,2,3) and a flip, then check one placed position exactly and the flipped t values on a 256×128 skin.